The channel-data filter refuses any "filterLength" longer than the image's traces along fast time. This blocks long filters on short acquisitions for no good reason. The filter should take such lengths, counting samples outside the image as zero, and still refuse lengths outside 1 to the maximum.

Today `processImage` checks the range first and refuses a length outside 1 to `kMaximumFilterLength`. Then it reads `fastTimeAxisIndex()` from the layout and refuses again when the length exceeds the image's extent along that axis, logging `kFilterLongerThanTraces`. That second check isn't needed. The convolution treats samples beyond the trace as zero, so an output sample never sums more products than its trace has samples. I drop the check and its message constant, keep the range refusal, and leave a comment saying why long taps are acceptable. The header comment on `processImage` also has to change so it says that longer taps are taken with zero padding.

For tests, the old refusal rows ("longer than the traces", and the same along x with a layout) move out of the refusal test. They go into a new test that pins the actual output against a zero-padded reference filter. It covers 65 taps on 64-sample traces along y, 101 taps along x, and the full 65535 taps, for both Float and Int16 pixels. It also checks that the descriptor is unchanged.